The person-record store still has a helper for reading one record from a QIODevice, with its declaration and header comment, though it appears to have no callers left. I want it gone so the store's interface only offers what is really used and nobody depends on it by mistake.

Today ReadRecordFrom reads into a scratch buffer of kPersonDataSize bytes. It loops until the buffer is full or read returns 0, and on -1 it sets deviceError and returns with the record untouched. Otherwise it copies however many bytes arrived over the start of the record, so a short file keeps the defaults behind it. The header documents exactly that. It is the only thing in this file that seems to use std::vector and std::memcpy, so once it goes, <cstring> and <vector> can go too. I still need to check that nothing else here relies on them.

I could keep it for symmetry with WriteRecordTo, or fold both into one shared transfer routine. But an unused read path with its own partial-copy rules is only something to maintain and to get wrong. WriteRecordTo and its comment about full disks stay as they are. The check that matters is that the project still builds with the declaration removed from the header, which shows no caller remains, probably including the test and fuzz harnesses.